A screen reader announces every panel by its caption, even though the counter panels' captions are only the gaps that their edits fill. The form has to clear those names by hand. Panels should present as unnamed panes, with docking still working.

Right now the TPanel constructor copies Caption into setAccessibleName. That is why TFormMain clears it again for PanelMokuhyou and PanelKaisuu: the edits inside those panels carry the names. Patching each caller is fragile, because any new captioned panel would be read twice. I'll stop naming the panel in the constructor, drop the clearing in the form, and say in the header that the panel names itself nothing. The caption is still drawn through CaptionLayout, so nothing changes on screen.

The constructor also creates a TDockLayout for every panel, and the form does the same for the window. I'm removing both eager constructions, and with them the TDockLayout include. So I still need to confirm that TDockLayout::Dock, or whatever places children, can supply a layout when none exists yet. Otherwise the docked counters and PanelMain would stop being arranged. A test should pin two things: a captioned TPanel has an empty accessible name, and children docked with alTop still get their expected geometry inside the bevel.